When the typing box is emptied, screen reader users are not told what text went. Qt reports the removal as a run of spaces, so the removed text is lost. Backspace is less of a problem, since screen readers already read what it takes away. After Delete or a click, though, nothing useful is said, while a sighted user plainly sees the text vanish. Emptying the box should report the real removed text to assistive technology. After Delete or a click, it should also say "Removed:" followed by that text, so blind users know what was cleared.

Today the box only signals. Backspace or Delete emits clearingKeyDown, a completed left click emits clicked, and whatever listens then empties the box, probably with a plain clear(). Qt's accessibility update for that change does not carry the removed characters; it gives as many spaces instead. So a screen reader either reads blanks or nothing. The box also paints its own focus frame through paintEvent, the focus-in and focus-out handlers and scrollContentsBy. That code and the QPainter include are going from this class. Before I drop them, I need to check that the focus indication for the box is still drawn some other way.

I want one entry point that empties the box and does the reporting, rather than every caller doing it. I'll call it empty(). It takes the plain text first, then hands the box, that text and the actual clearing to reportRemoval from the accessibility helpers, which stands in for Qt's misleading report. It only announces "Removed: %1" when the text is non-empty and a flag says the trigger was Delete or a click. Backspace leaves the flag false because the screen reader already speaks that removal, and a second message would repeat it. I set the flag only around the emit and reset it straight after. That relies on the slot running synchronously, a direct connection, which I should confirm where the signals are connected. Any call to empty() outside those emits stays silent, because the flag is false then.

Other code has to follow. Whatever clears the box in response to clearingKeyDown and clicked should call empty() instead. The header gains the declaration and the flag with a note on why Backspace is left out. The accessibility module needs announce and reportRemoval. The include changes from KeyboardFocus.h to Accessibility.h.

Tests should pin down several things. Delete and a click both report the removed text and announce it. Backspace reports the removal but makes no announcement. An already empty box announces nothing. The flag is false again after each emit, so a later programmatic empty() does not speak.